The quick preview of the live view has two faults. Much of each artwork tile never appears in it: only a thin sliver near one corner of each tile's part is filled, and the rest stays blank. The preview is also unlit. Real frames carry the world's lighting, but the preview shows the raw artwork, so its brightness does not match the frames around it. The preview should cover the whole visible area and be lit like a real frame. It still needs no blur and no noise, since nobody reads these frames closely.

In RenderPreview, for each tile part I map the part's corners into the small frame to find which small pixels can fall in it. The current code starts with a zero-sized cv::Rect2d at the mapped top-left and grows it with |= against more zero-sized rects, one per other corner. OpenCV probably treats a rect with zero width or height as empty, and a union with an empty rect leaves the other one unchanged. If so, the box never grows. dst then covers only a few pixels around the mapped top-left, from the -1 and +2 padding, and the warp fills almost nothing. Under a rotation or flip in smallFromRaster, that top-left corner need not be the minimum either.

To fix the bounds, I take plain min and max over all four mapped corners, seeded with ±1e300, and keep the same floor/ceil padding and the clip to smallRect. Rect2d with real sizes would work too, but explicit extents don't rely on any empty-rect rules and handle any orientation. For the lighting, I multiply the enlarged frame by m_gain after the nearest-neighbour resize and scale by 1/255. The 1/255 scale suggests m_gain is stored so that 255 means unity, probably a per-pixel map at frame size. Its type and size still need a check, because cv::multiply needs them to match the frame. The gain also falls on the drawn cuts, which is fine: a real frame is lit the same way. The header comment for RenderPreview must now say the preview is lit, with no blur and no noise.

A test should check two things. The preview of a fully covered region has no blank pixels, including under a rotated or mirrored mapping. Its mean brightness should roughly match a full render of the same view without noise.